Every caller of the sixteen-byte block scan describes its stop bytes twice: once as a block predicate, and again as a per-byte table or check for the tail the blocks don't cover. The two copies can drift apart. Callers should state each rule once and get the whole run of passing bytes from one call.

Today AppendString in the JSON writer finds the plain run in two steps. First, ascii::PassingBlocks takes whole sixteen-byte blocks and stops at any lane below 0x20, at or above 0x80, or equal to '"', '\\', '<', '>' or '&'. Then a loop over a hand-built kPlain table finishes the remainder byte by byte. The header-value check and the path escaper follow the same two-step pattern, each with its own predicate and its own scalar fallback. Nothing ties the block lambda to the scalar table, so an edit to one can silently miss the other. I'm moving each rule into one stop set, JsonStringStops, FieldValueStops or PathStops, and a single ascii::PassingRun that does both the block part and the tail. That lets me drop the <array> include here.

The result must stay identical, including with zero or one byte of input, a stop byte right at a block boundary, and a string with no stops at all. For paths, a static_assert in the escaper checks kStops<PathStops> against ShouldEscapeByTable for all 256 bytes. Tests should check that PassingRun for each stop set agrees with a scalar reference at every length and at every position of a stop byte.